The curve form's file buttons (save, open, export) report their results through an outcome type that belongs only to the coordinates module. Its silent-failure reason lives in a separate field of the opened result. Batch modes and other callers have to translate between this and the shared outcome the common services already use. The curve form should report the shared outcome directly, so that every caller reads one kind of result, with the reason carried alongside it.

Right now CurveForm::SaveParameters and ExportGrid return coordinates::FileCommandOutcome. OpenParameters checks opened.outcome against FileCommandOutcome::Done before it applies the values it read. The coordinates helpers they forward to are moving to survey::Outcome: SaveParameters and ExportStakeRows now return it, and OpenParameters carries it in OpenedParameters. TextFileStore becomes an alias of survey::TextFileStore, and its Write now returns an outcome instead of a bool plus an error string. OpenedParameters loses its separate error string because the reason now travels in outcome.error. FileCommandOutcome goes away, so the curve form can no longer name it.

The form's job is to pass on whatever the helpers return. So I change both method signatures, in the header and in the source, to survey::Outcome. I could map the new type back to a local enum, but that would bring the duplication right back. The early-return guard in OpenParameters compares against survey::Outcome::Status::Done. The updated tests compare an Outcome with a Status that way, so I expect the comparison to work. Behaviour should not change: on anything other than Done, the opened result goes back untouched and no field is changed. The straight-line form probably needs the same edit, and that still needs a look. The tests should pin down the four outcomes for save, open and export. They should also check that a silent open failure still carries a non-empty reason in outcome.error.